On Windows, names that fall outside the ANSI code page, such as Łódź.txt, Дипломная.txt or 文件.txt, reach the program mangled. They become look-alikes (Ł to L) or '?', so the tool opens a different file than the one the user named, or none at all. The command line and file names should arrive exactly as typed, in any script and at any length, and be handled internally as UTF-8. The command-line tail parsing, its tests and its fuzzer should follow from that.

Right now tail_of_command_line takes an is_lead_byte callback because the line comes in the ANSI code page. On the platform side that callback is IsDBCSLeadByte. Inside a quoted program name the scan steps over a lead byte and the byte after it, so that a trail byte equal to '"' is not taken as the closing quote. The unit test defines its own lead-byte table in the Shift JIS style, and so does the fuzzer, only to drive that skip.

Once the platform layer reads the command line through the wide functions and converts it to UTF-8, the callback has no use. In UTF-8 every byte of a multibyte character is 0x80 or higher, so none of them can be a double quote. The quoted branch therefore becomes a plain std::strchr for the next '"' starting after the opening one. If no closing quote exists, the pointer goes to the end of the line. That keeps the current behaviour for an unclosed quote, which returns an empty tail. The unquoted branch still stops at the first code of 32 or below, and bytes 0x80 and up already count as above 32. I am removing the parameter instead of passing a function that always returns false, since a dead hook would suggest the code still has to think about encodings.

The header comment should now say that the line is UTF-8 and explain why the quote search is safe. The fuzzer drops its lead-byte table and keeps its checks on the returned pointer's bounds. In the unit test, the two DBCS cases (a trail byte that is a quote, and a lead byte at the end) no longer apply. I replace them with a quoted path that contains UTF-8 characters, and I turn the high-byte unquoted case into a real UTF-8 name, both expecting "in".